The iron-and-glass building on the note reads poorly. A second, offset glass arch drawn behind the main vault looks like a misregistered double image rather than a hall. The stone piers are plain slabs with no capital, so the vault seems to float. I want a single clean vault on piers that visibly carry it.

In ironAndGlass the code draws two stone blocks at cx ± 45. Each runs from y 50 down to 100. It then calls glass on a roundArch shifted 6 units right and starting at spring − 4. After that comes the real front arch, from cx − r to cx + r at spring. The shifted arch was meant to suggest depth, but at note scale it just looks like a ghost. I'm dropping it rather than trying to tune the offset. I'll raise each pier to start at 46 and end at 100. On top of each I'll add a slightly wider capital block, 13 wide and 4 tall, sitting at 42. That gives the vault something to bear on. The piers are still drawn before the front glass, so the arch overlaps them the same way as before. How the new capitals meet the iron ribs still needs a visual check.

While in this file, I'm cleaning up the volute call in baroqueDoorway. Its angle argument is a ternary whose two branches are both M_PI / 2. The angle is now passed directly. Rendering is unchanged, and apart from the centre point only the direction argument still depends on side. The block and wall tones elsewhere are also being softened, so the piers' shading will probably shift a bit. A snapshot render of this design should show one arch with capped piers.